The ski discount-card form and the ski package form each build their own grid of numbered scheme buttons and the page-up and page-down buttons above and below it, and each refreshes them from the model in its own way. The layout numbers, caption styles, wiring and refresh logic are copied between the two forms. A tweak to the grid has to be made twice and can drift. Both forms should share one implementation of the scheme-button block, with identical look and behaviour to today, each keeping only its own first-row position.

Right now TfrmSkiDC's constructor loops over kSkiDCButtonCount and creates a TZoPosButton for each slot. It places the buttons five per row, starting from kButtonLeft 17 and kButtonTop 222, each cell 62 by 44, with a 9-point bold caption style. Each click is wired to model_.PressButton(i + 1) through act. It then makes two wide page buttons, five cells across and 40 high, with a 12-point caption. The ▲ button sits 44 pixels above the first row and the ▼ button sits four rows plus 4 pixels below it, and they call PageUp and PageDown. ShowModel copies each button's caption and enabled flag from state.buttons and sets the page buttons from pageUpEnabled and pageDownEnabled. TfrmSkiPackage has the same code. The only differences are kButtonTop 196 and kSkiPackageButtonCount.

The need is plain duplication. Nothing is broken, but the grid geometry, styles and refresh logic live in two files with nothing tying them together. I want one shared helper pair in a new ski/ui header. The builder takes the parent widget, the top of the first row, references to the form's button array and page-button pointers, and three callbacks. The refresh function takes the same references plus the model state.

Taking callbacks rather than a model reference keeps the helper free of the two unrelated model types. Each form still routes clicks through its own act wrapper, so the ModelActions behaviour stays the same. The helper passes the 1-based number to the press callback, so forms no longer do the i + 1 themselves. The helper must keep that offset exactly. A template over the state type lets ShowSchemeButtons read buttons, pageUpEnabled and pageDownEnabled from either model's state, probably as long as both share those member names. Grouping the three widget slots into a small brace-initialised bundle keeps the call sites short. Making kButtonTop the only input reflects that this is the only value that differs between the forms.

One edge case is button count. The DC and package counts may differ, and the btnDC arrays are sized per form. So the helper should work from the array's size, probably through a template or span, rather than a fixed constant. The refresh loop should keep iterating over the button array, which assumes state.buttons has at least that many entries, as today. The page-button offsets of minus 44 and four rows plus 4 have to move into the helper unchanged, since they are relative to kButtonTop in both forms. kButtonLeft, kButtonWidth and kButtonHeight leave both forms. The new header needs adding to the build.

A test should build each form and check several things: the button geometry at both tops (222 and 196); that the captions of the page buttons are ▲ and ▼; and that pressing the first grid button calls PressButton(1). It should also check that ShowModel's disabled and caption states match the model for both grid and page buttons.